The XML node source file includes its own and sibling headers by bare file name, such as VLXmlNode.h and VLStringStream.h. That only works if the include search path lists every source directory. Includes should be rooted at the project tree instead, so the module builds with one include root and it is clear where each header lives.

Right now the implementation of IVLXmlNode pulls in its own header plus VLStringStream.h, VLXmlAttribute.h, VLXmlException.h, VLXmlNamedNodeMap.h and VLXmlNodeList.h by bare name. Those resolve only because the build probably adds each source folder to the include path. Two headers with the same name in different folders would collide, and a reader cannot tell which folder a header comes from. The rest of the XML code, the stream code and the tests are moving to paths rooted at the tree. This file has to match, or it breaks once the per-folder search directories are dropped.

I prefix each include with its real location: the XML headers under base/xml and the string stream under base/stream. I keep the include order and grouping as they are. A relative-path include like "../" would also resolve, but it ties the file to its directory depth. Nothing in the class body changes. The test is a clean build with only the tree root on the include path, plus the existing XML tests still passing.